Tests for the run-time abort check can't build the situations it has to handle. They need windows with a parent and control id on the simulated host, messages queued for them, and a way to see what is still queued. They also need the host's own table back after a test has replaced an entry. Without this, PollAbort's behaviour for dialog input, stray input and plain dispatch can't be checked.

Today the host header declares the machine, drive, user and box controls, but nothing for windows or the message queue. The window procedure type, HostWindowProc, is a private typedef in the host implementation. PollAbort now reads pending messages through Plat.PeekMessage and checks Plat.GetParent against MainWindow. So a test needs to make a dialog and its child controls, post clicks, keys and other messages to them, and see which ones are consumed. I'm moving HostWindowProc into the header and declaring HostCreateWindow, HostDestroyWindow, HostPostMessage and HostQueuedMessages next to the existing controls. The implementation and the saved OriginalTable behind HostTable() go in alongside.

Destroying a window takes its children with it and unlinks it from its parent. Tests that stub Plat.MessageBox or Plat.PeekMessage can then restore entries from HostTable(). A test should check several things. A click on a child of MainWindow asks the abort question, and only an IDYES answer aborts. Input to an unrelated window is dropped. A WM_CHAR whose lParam top bit is clear is dropped. Mouse movement sets WaitCursor. A timer message is dispatched and leaves HostQueuedMessages() at zero.